The state JSON writer keeps its own copies of the panel's word lists (formats, operations, register names, speeds) and reads the raw layer context. So its names can drift from what the panel actually shows. It should report the panel's own names instead. It should also be possible to write the file from panel state captured earlier, so tests can shape that state directly.

Today Velkor_StateJson takes the layer context and turns raw indices into text. It keeps separate tables (kFormats, kDualOperations, kRegisterNames, kSpeeds and others), looks them up with a bounded item() helper, and picks the operation table in operation_text() by instructionFormat. The same vocabulary therefore lives in two places, and an index outside a table comes out as an empty string. The panel already produces a snapshot that carries its own names. I'll add an overload of Velkor_StateJson that takes a Velkor_PanelSnapshot and uses those strings, so the file supplies only the JSON keys. I'll drop the duplicated tables, and row_word and address_unit will read the snapshot's row and address structs. The context overload probably just takes a snapshot and forwards to the new one.

Tests should stop poking context fields. They should take a snapshot after init and edit it: set the format, operation, destination register and address register names, and check that they come out verbatim. They should also check that an untouched field keeps init's text, for example "R0 (PC)" for the source register. The test for unterminated cells should still cut text at the cell's size. The allocation test reads zoom, speed and the first row through the snapshot, and it should confirm that taking a snapshot allocates nothing.